A study varies one field across a sweep map, but today it only comes out as CSV. There is no way to get, for each operating point, a figure such as indicated horsepower, steam rate, efficiency or mean effective pressure as a series against the varied value. A chart needs that series, and building it by hand is error-prone.

Right now the study code has RunStudy, which returns the points in a flat list, and WriteStudyCsv, which writes each point's row except a cancelled one's, with the field's value in front. I want a chart curve for each operating point: the figure against the field's value. The points are laid out value-major, with the plan's PointsPerValue points under each value, and speed-major within those. So for operating point j at value k, the index is k * perValue + j. Speed comes from j divided by the cutoff count, and cutoff from j modulo that count. I'll reuse PointValue so the key can name either a result field or a derived field, not only a result column.

There are a few edge cases. A point that faulted or was cancelled has to be skipped, not drawn as zero. So does a figure that isn't finite, such as a steam rate with no work behind it. Each curve keeps the values and figures in matched pairs, in plan order. I'll also guard against a points list that is shorter than the plan, since a cancelled run could leave one short. Tests should pin down the curve order and the speed and cutoff of each curve. They should also cover a faulted point and a NaN figure being dropped while the value stays paired with its own figure.